Pages whose text is turned a quarter (landscape tables printed sideways on a portrait page) come out wrong in the workbook. To lay such text out in its own turned frame, the conversion needs the page's horizontal rulings as well as its vertical ones, because once the page is turned the horizontal lines act as the column separators. Today the collector-backed rulings report only vertical rulings, and horizontal ones are always empty. They should report every horizontal ruling of the page, from its tables and its loose lines, in points and ordered by y.

The collector-backed `CollectorRulings` answers `verticalRulings` by asking `pdf_uline_processor::find()` for the collector. It walks both `get_table_lines()` and `get_lines()`, keeps each line that is taller than wide as a `TableRuling` at its mid x (converted from pixels by `px_per_pt`), and sorts the result by x. The interface's new `horizontalRulings` defaults to an empty vector, so a turned page laid out in a rotated frame would find no rulings to use as columns. The collector already holds the horizontal lines. They just are not exposed.

I want the mirror of `verticalRuling`: a line that is strictly wider than tall becomes a `TablePartialRule` at its mid y, spanning xMin to xMax, all divided by `px`. Both tests are strict, so a square or zero-size line counts as neither vertical nor horizontal. That matches the existing behaviour and keeps a dot out of both lists.

Copying the whole collection loop a second time would leave two near-identical bodies that can drift apart. Instead I am lifting it into a template, `everyRuling`, that takes the per-line maker and the ordering. The element type comes from the maker's optional, through `decltype` and `std::declval`, which is why `<utility>` is needed. The vertical path then collapses to one call with its by-x comparator, and its output stays the same: the same lines in the same order, each kept or dropped by the same test, then sorted with the same comparator. The horizontal override is a second call with a by-y comparator. If there is no collector, both return empty as before. `std::sort` is not stable, so rulings at equal y may come out in either order. That is the same as the vertical case today.

Tests should check the following. A mixed set of table and loose lines gives horizontal rulings in points, sorted by y, with the correct x extents. Square lines are excluded from both lists. The vertical output is unchanged for the same input. No collector gives empty results. The sideways layout code that consumes these rulings still needs its own look, since it lives elsewhere.